The rules for where the program's files live are spread across the code. The data module builds the default database path next to the executable, and the backup code works out its own folder. The data module should use one shared source for both, so the places cannot drift apart as backup handling grows.

Today TDM::defaultDatabasePath builds the path to Data.mdb from QCoreApplication::applicationDirPath. That is the only reason this file includes QCoreApplication and QDir. openChecked then asks TDailyBackup::folderFor(m_path) whether a backup is due. Path rules therefore sit in two classes that otherwise have nothing to do with locating files. The backup work now gains checking and rotation, and the bench tool and the tests also need the backup folder. So I am moving these rules into one small TPaths helper. The isDue call will use TPaths::backupFolderFor, and the default-path function and the two includes can go from the data module.

Every caller of TDM::defaultDatabasePath still needs a look, because I am removing that function. They probably move to a TPaths equivalent. The backup folder must stay where it is now, a "backup" folder beside the database, so that existing backups keep counting. A test should pin that folder location, and check that a due backup still starts on open when daily backups are on.